The platform constants for the path separator and the program file suffix are being renamed to the project's k-prefixed constant style. As a result, this main form's code no longer builds. The call sites that log program start and build the error-log and viewer-program paths need to use the new constant names. The goal is a clean build with unchanged runtime behaviour.

This form uses the platform namespace's path separator text in three places. InitSniffer passes it to LogProgramStart. MenuViewErrorLogClick uses it when it falls back to building the log path from StartupDirectory and kSnifferLogName plus ".Log". It uses it again, together with the program suffix, when it builds the viewer executable path from kSnifferViewerProgram. The platform header is moving those names to the k-prefixed convention that kSnifferLogName and kSnifferVersion already follow, so the old spellings probably no longer exist.

I could add compatibility aliases in the header, but that would leave two names for the same value, so I'm updating the call sites here instead. Only the identifiers change. The concatenation order, the ".Log" casing that matters on case-sensitive systems, and the RunProgram arguments all stay as they are. I still need to search the rest of the project for other uses of the old names. Because the change is purely a rename, the build itself is the main check. If a test is wanted, it should pin down that the constructed viewer and log paths come out identical to before.